Binding a resolved filter to an epoch currently asks the filter's evaluator for its id and checks that id again on every epoch. The id is already known from the filter's registration. Each bind should reuse that id, and the id should be checked only once per resolved filter, so that per-epoch binding stays cheap.

Today ResolvedFilter::BindEpoch builds an adapter and passes it to NewEpochFilter. NewEpochFilter then asks the evaluator for its raw id and runs NewStableTokenRequired on the answer, on every epoch. The adapter answers with the registration id, which is already in reg.registrationID, so that asking and checking is redundant. I am splitting NewEpochFilter into two parts. The public entry point keeps asking for the id and checking it, then hands off to internal::newEpochFilterWithID. That internal function takes a StableToken that is already checked and does the rest: the null-evaluator check, enforcement validation and building the Rep. EpochFilter has to befriend it.

In BindEpoch I use rep_.ValidateOnce so the token check on the registration id runs once per resolved filter. On failure it returns the same "tidelock: epoch filter evaluator id:" prefix as before. Tests should check that a bad registration id still fails binding, and that a good one yields an EpochFilter with that id.